With three or more players, the evaluation's penalty for having few stones, and so risking being taken out, stays with whoever holds the stones now, even when an inversion square is about to be taken and the stones change hands. A player about to inherit a weak predecessor's stones looks safe. The risk should follow the stones through the inversions still to come.

In playerScores the survival term for each player is added to score[p], next to mobility and stocks. The stone count, by contrast, goes into stoneScore, and the block that runs when there are three or more players and inversions remain probably blends stoneScore over the coming inversions, weighted by inversionTakenPercent. So the stones are handed on but the risk tied to them is not. The simplest fix the code suggests is to add survivalScore into stoneScore[p] instead. The penalty then travels with whatever the inversion expectation does to the stones, and I don't need a second, separate shift for the survival term. Along with this, survivalScore takes the number of opponents (validPlayers minus one, with a floor so it cannot go below zero), since survivalStones is meant as the count for three opponents.

The test should pin down the handing on. I'll use three players on a 6x6 map with one inversion square: player 1 holds 8 stones and player 3 holds 2. With two opponents the safe count is 8*2/3, which is 5, so player 1 itself is never short. With inversionTakenPercent at 100, turning on the penalty must lower player 1's evaluation. With it at 0, the penalty must not lower it, because it falls only on opponents.